A scene that calls itself twice can hang a frame. The depth limit stops deep nesting, but inside that limit the calls fan out to an astronomical number of scene visits. The frame should instead stop after a fixed amount of work and end exactly as it would at the program's end: presented once, with nothing after the cut-off running. The next frame must start cleanly.

Separately, a scene start (SceneStart or MainStart) should always put the engine's 68-byte vertex layout in place, whatever layout earlier drawing (for example particles) left on the device.

The walk already enforces a depth limit, and NestingStopsAtTheDepthLimit covers it. That limit bounds how deep the call stack grows, not how much work a frame does. A scene that issues two SceneCall commands to itself forms a binary tree of visits within the limit, on the order of 2^64 scenes, so the frame never finishes. Lowering the depth limit would break legitimate nesting and still leave exponential fan-out. A wall-clock timeout would make results depend on timing. A per-frame count of walked commands (a budget such as kFrameCommandBudget) is deterministic and bounds the work directly.

When the budget runs out, the frame should end the way ProgramEnd ends it. That means exactly one present, and nothing that follows the top-level call runs, so Desaturate must not appear. The test can bracket how many Invert commands ran. Every scene visit walks at least SceneStart, Invert, a call and the return, so each Invert costs at least four budgeted commands and the count is at most the budget divided by four. It must also exceed the budget divided by eight, which shows the walk really spent its budget rather than stopping early. The aborted walk leaves a deep call stack behind. It must be cleared before the next frame, or a later SceneReturn would jump into stale frames. The test therefore loads a simple one-call program afterwards and expects exactly Invert then Desaturate.

For the layout, a scene start probably leaves whatever layout the device last had, so a particle layout set before the frame could carry into the scene's drawing. Both SceneStart and MainStart should set the engine vertex: stride 68, normal at offset 12, diffuse at 24, and the fifth texture coordinate at 60. To check this, the test sets the particle layout on the device, renders a frame, and reads the current layout back.

Reading the layout back needs a getter on the device, Layout(), next to SetLayout. The test loops over both start commands under SCOPED_TRACE so a failure names which one went wrong.